When a frame hook module named on the command line with `--set vhook=...` cannot be loaded, the file fails with only "Failed to add video hook function". The loader's own reason, such as "cannot open shared object file", never reaches stderr, even with `--log-level error`. That reason should appear in the log so users can see why the option was refused.

Right now RunConvert sets converter.OnLog only after the loop that builds the tasks from jobs has run, next to the cancel handling and just before PostDelayed. The refusal of an option, for example a vhook module whose shared object cannot be opened, happens while a task is being built and receives its output. The converter reports the reason as a log line at that moment, but no OnLog handler is set yet, so the line is lost. The user only sees the short failure text on stdout. The fix is ordering. I set OnLog before building the tasks, straight after the claims setup. The handler keeps the same behaviour: it does nothing under llQuiet, it skips levels above the chosen one, it adds the "[index] " prefix, it strips trailing CR/LF, and it escapes the body with EscapeField. The lambda captures only the reporter and the level, so it does not depend on anything built later, and moving it earlier is harmless. I also add a comment saying why it has to come first, so a later tidy-up does not move it back.

A test should run a conversion with `-q --log-level error` and a vhook that points at a missing .so. It should check exit code 1, the exact "Failed\t<source>\tFailed to add video hook function: <module>" line on stdout, the loader's "cannot open shared object file: No such file or directory" text on stderr, and that no output file is created.